The call-log test in the store suite overlaps with the answer tests and the message-formatting tests, and it still leaves a gap. It adds calls in time order, so it cannot tell "newest first by time" apart from "newest first by insertion". I want each behaviour checked in one place. The store test should check ordering by timestamp even when the calls were added out of order. It should also check that the current contact name is shown, and that the unknown-only listing really contains only the unknown caller.

Right now callLogNewestFirst adds three calls at t0, t0+60 and t0+120, in that order. It then reads newest(2, false) and checks names, times and numbers, and reads newest(10, true) for the unknown call. After renaming Ann it also checks countsByContact and unknownCountsByDigits. Because the inserts rise with time, a query that sorts by row id would pass just as well as one that sorts by the call time. The test also repeats field-level checks and aggregate counts that probably belong to the answer tests, which cover STATS:LAST and STATS:TOPS end to end.

I'll reduce it to two calls and add them in reverse: Ann's at t0+60 first, then the unknown 555-9 at t0. Then newest(1, false)[0].at must equal t0+60, which only works if ordering goes by time. I keep the rename check, since resolving the contact's current name is store behaviour. I replace the count assertions with one check: newest(1, true)[0].name is "Unknown". That pins the unknown-only filter with almost no setup. One edge to keep in mind is that newest(1, true) must skip Ann's later call, and the test now covers exactly that.

In return, the answer tests should assert the raw reply prefixes, such as "STATS:LAST;3#03Unknown," and "STATS:TOPS;3#09". That way the stats wire formatting stays covered once the separate statsReplies and contactReplies message tests go. I still need to check that the per-contact and unknown-digit counts are covered somewhere else.